The transparent-mode link and the normal-mode frame reader each spell out the same transparent frame layout on their own: the start byte, the byte-3 marker, how many bytes must be in before the length is known, and the shortest answer. If one copy changes, the other drifts without anyone noticing. I want the transparent link to take these values from the single definition the normal-mode reader uses, with no change in behaviour. Its tests must still build and pass untouched in meaning, so the dispatch, timeout, purge and reader-limit cases keep guarding the link.

The transparent link's header declares its own Start (0x5B), Marker (0x30), LengthKnownAt (3) and MinAnswerSize (7). The normal-mode side already describes the same layout: a transparent marker of 0x30, the marker offset, the head size and a minimum transparent frame of 6. I mean to give that shared definition the "known at 3" position and a minimum answer of one more than the shortest frame. TransparentLink will then include the shared frame header and take the values from its DeviceFrame scope. The numbers stay exactly what they are now, so nothing the link does should change.

The trouble is in this test file. It has a file-scope helper, DeviceFrame(code, status, data, marker), that builds a frame as the device sends it. The frame is the start byte, a two-byte big-endian total of 7 plus the data size, the marker, the code, the status, the data, and an Xor check byte. Once the link's header pulls in the shared frame definitions, DeviceFrame also names that shared scope. It is used qualified as DeviceFrame::Start, so it is probably a namespace. A function and a namespace with the same name at the same scope will not compile. Even if I moved the helper into an anonymous namespace, unqualified calls would probably become ambiguous. So I rename the helper. FromDevice reads well at the call sites ("a frame from the device") and does not clash with anything. I could qualify the shared names everywhere instead, but that touches production code for a test's convenience. Renaming the helper is the smaller, local fix.

While I am here, I rename AnswerTimeoutMs to CommandAnswerMs and add a comment saying it is how long a command waits for its answer. Once this file sits next to the shared frame definitions, a bare "answer timeout" is too easy to read as a normal-mode receive timeout. The value stays 3000, and the silent-device test still walks the clock to 50 ms before and after it. So the test asserts the same thing: the link stays pending up to just short of the limit, then turns refused.

Every use has to follow the renames, and there are many of them. They appear in the table-driven cases for frames while ready and for a pending command that ends only with its own answer. They also appear in the bad-check-byte case, the late answer after a timeout, and the bus-error case. The rest are in the purge cases, the 300-byte frame and the frame with two data bytes in ReaderLimits, and the queue-order and purge-clears-queue test. One call passes command + 0x40 as the code. That int narrows to the uint8_t parameter just as before, so nothing changes there. The file's own Start, Marker, Ok and Error constants are local and stay as they are.

I want no behaviour change, and these tests are what show it. The dispatch tables hold the byte-3 marker test with 0x31 and the states each code and status leads to. ReaderLimits covers the header and length checks, including the over-long length, and frame sizes right at the minimum. If a shared value came out different from the old literal, one of these would fail. So they should still pass with unchanged expectations. I do not add cases here.

The existing behaviour on the normal-mode side gets its own test in the normal-mode reader's cases. A shortest transparent frame of 6 bytes, with no status byte, arrives before a good answer. The reader should drop it with the "transparent frame of 6 bytes dropped" line and still return RECEIVE_OK for the answer. That pins down that the 6-byte minimum and the 7-byte answer minimum are related but separate.